When a user's TLS switch does not match what the port speaks, the account check does not say so. For example, STARTTLS or a plain start aimed at 993 or 465, or TLS aimed at 143 or 587. Often it waits until the time limit runs out and then gives a vague failure. The check should name the mismatch within seconds and say which port to try, or that TLS should be switched, so users can fix their settings themselves.

The check connects the way the engine does. With IMAP TLS off it starts plain, then requires STARTTLS. A plain start on a port that speaks TLS from the first byte gets no greeting, so it sits until the limit. A TLS start on a port that greets in clear text fails with a handshake error that says nothing useful. I will cover both directions. Before a plain start I probe the port: a server that answers a TLS hello gets "expects TLS from the start — try port 143 or switch TLS". After a failed TLS start, if the server greets in clear text, I report "did not start TLS — try port 993 or switch TLS". SMTP uses the same wording with 587 and 465. A matching setup, STARTTLS on the plain port, must still verify.

The file's header comment describes how the check connects, so the new wording goes there too. Tests need a Dovecot with a STARTTLS port and an implicit-TLS SMTP server. They should pin the exact messages, including the port numbers. They should also pin that each case takes under five seconds, plus a STARTTLS-style server running on 465.